A document can declare many attributes with defaults for an element and then repeat that element many times. The parser hands every defaulted attribute to each element, and it walks the full declaration list for every element to copy defaults and check required attributes. None of this shows in the document's own text, so a small file can cause a very large amount of parser work. The text budget does not count that work. It should, so that such documents are refused with a located fatal error, the target bag is left untouched, and ordinary documents still load.

The text budget bounds the characters a parse hands on: text, white space, attribute values and instruction data, including what entities expand to. It is sized by document length. Attributes are probably charged only by their values, somewhere in the handler code I still need to check. The per-element pass over the grammar's attribute declarations costs nothing against the budget. Defaulted attributes may be empty, so a charge based on value length misses them entirely. That is how a grammar of a few thousand defaulted attributes, used on a few thousand elements, grows quadratically while staying inside the budget.

I want one entry point on XMLTextBudget that the handlers call with the element decl, the attribute vector, the count and the locator. It charges one unit for each attribute declared for the element, taken from getAttDefList when hasAttDefs is true. It also charges one unit plus the name and value lengths for each attribute handed on. The one unit per attribute makes empty defaults cost something. The name is the local name or the qname depending on a localNames flag. Handlers usually measure these strings anyway, so the function can fill an optional vector of XMLAttributeLengths to save measuring twice. Charging per declaration, not per character, keeps the cost proportional to the parser's actual work. The charge runs before the loop over the handed-on attributes, so a huge declaration list is refused before any of the handed-on attributes is measured.

The refusal message must now mention attributes alongside text, because this path ends there too. The fatal error is still pushed with the locator, and Exceeded is still thrown. I need to update every handler that receives start-element attributes so it calls this function instead of doing its own per-value spending. I still need to find those call sites.

For tests I add a static atomic, sAttributeWork, that counts count plus declared, only under VELA_TEST_SEAMS. The test loads a 300×300 document, which must succeed with 300 elements. It then loads a 3000×3000 document, which must fail with VE_XML_FATAL_ERROR and leave the bag empty. The work counted for the large document must be at most twenty times that of the small one. The last error must be on line 1, past column 1, and its message must mention "attributes".